The test helpers repeat themselves. Several test programs each spell out the long relative path to the sample Cessna panel. The helper that turns a line trace into compact text has one switch case per line use, and most of those cases only append a single fixed letter. So adding a line use, or moving the sample, means editing many places in step, and a mismatch is easy to miss. I want this test file to name the sample panel once, through the shared test support, and I want the trace formatter shorter. The text it produces must stay exactly the same so that no expected strings change.

Today `uses` walks every traced line and appends a token for each one. It adds a space separator whenever the text is not empty. Then it switches over every `LineUse` value. Most cases append a constant letter such as "-", "P", "D", "G", "C", "A", "S" or "E". Header appends "H", plus the window only when it is non-negative. Title, SkippedBeforeFile and IgnoredInWindow append a letter followed by the window. WindowKey appends the key's own character and the window. Gauge writes "g", the window, a dot and the number. ViewValue writes "V" and the number. Separately, the robustness test builds the sample path from `COCKPIX_FIXTURES_DIR` and a long "../../samples/..." tail, and the other test files do the same.

For the letters, I'll use a string table indexed by the `LineUse` value. Explicit cases stay only for the uses that carry data. Title, SkippedBeforeFile and IgnoredInWindow share one case that adds the table letter and the window. Everything else falls to a default that appends the table letter alone. This only works if the table order matches the enum order: NotRead, Preserved, Dropped, Header, GeneratedHeader, Title, WindowKey, Gauge, Color, ViewValue, Alias, Skipped, SkippedBeforeFile, IgnoredInWindow, EndsList. I need to check that against the enum declaration. The entries for WindowKey and Gauge are placeholders that the explicit cases never read. I'll state the ordering rule in the comment above the function.

On the details: I compute the window string once per line. The separator becomes "space when n > 1". That matches the old empty-text check, because every case appends at least one character. Header still omits a negative window, while Title and the skip cases still print the window unconditionally, as before. For WindowKey, `char(line.number) + window` resolves to the char-plus-string overload, so the output is unchanged.

For the path, the shared test-files header gains `kSamplePanel`, guarded on `COCKPIX_FIXTURES_DIR` so programs without that macro still compile. Then this file and the round-trip, reader, shell and document tests use it. The checks that matter are the existing trace tests. Their expected letter strings must pass untouched, which pins both the table order and the separator. The randomly truncated sample must still load from the new constant.